There is no way today to keep only part of a recorded test. A user who finds the interesting stretch of a long run, marked between the two time zone lines, can only save the whole document or export it as CSV. We want a File menu command, "区域另存为", that saves the samples between the lines as a separate .osa test file. It should carry the original's period and calibration and reopen like any other test. The window's own test must stay untouched. If the lines are hidden or hold no samples, the user should be told why nothing was saved.

The document today offers only whole-test operations. Saving writes every sample of every channel, and the CSV export takes a SampleSpan but produces text, not a test. To get a zone as a test file, I need a new SampleDocument built from a slice of the current one. That is a free function, documentPart(whole, span), and it leaves the window's document alone. It copies the period and currentCalibrated and marks the part as modified.

The copy clamps span.end to each channel's own count, so a line past the last sample simply stops at the end. Channels that are off or end at or before span.first are skipped. If no channel yields a sample, for example an empty span or a start at or beyond the count, the result is nothing. A failed reserve or appendBlock also yields nothing, which the caller reports as running out of memory. I copy in blocks of 1<<16 samples through appendBlock. Since blocks leave the sum and extremes to the caller, I gather the sum and the maximum and minimum myself. I seed the extremes from newDocumentExtremes(index), so the part looks like a freshly recorded test, which is probably why channel 2's maximum is never below 1. Then I set them with setSum and setExtremes.

In the window, saveZoneAs first checks view_->zoneSpan(). If the lines are hidden, it tells the user to show them. Otherwise it proposes "<name>-区域" and adds .osa when no suffix is given. saveZoneTo refuses while a run is active and reports "两条时间区线之间没有采样。" when the zone starts beyond the samples. A zone may hold days of samples, so the copy and the write go through runWithProgress, away from the window thread. The command also needs a caption, an enum value, a tooltip, and enabling only when not testing and the document has samples.

The unit test should pin down several things for spans in the middle, the whole test, past the end, and a single sample: the sample values, the sums and extremes per channel, the calibration, the modified flag, and an empty channel 1. Spans after the test or of zero length give nothing. A part must also round-trip through writeOsa and loadOsa. A window test should check enabling, the message shown without lines, the count and the first and last samples, and that the original count and modified flag are unchanged.